The CSV import benchmark is unfair. The raw SQLite baseline is measured on a fresh customer table file, which lacks the name and short-code indexes that the program's customer search builds in that file, so it skips index upkeep. Both sides should write into the table file as the program actually keeps it, so that the ratio of at most 3 means something.

Today main builds a Fixture and goes straight into PrintRatio. Before each side it calls emptyCustomerTable, then times import against rawInsert. The first measured runs therefore hit a table file that has never been through the program's own paths. As far as I can tell, the indexes on name and short code are created there by the code that finds customers, probably as a side effect of the import's check for existing names. The raw baseline would then insert with no indexes to maintain, while the import pays for them. That bias makes the ratio look worse than it is.

The simplest fix is one untimed fixture.import() right after building the fixture. It brings the file into its usual shape, indexes included, before anything is measured. emptyCustomerTable should only clear rows and keep the indexes, but I still need to check that. I'll also update the header comment so it explains why the warm-up import runs first.